Every generation hashes each user's password afresh. With a slow format such as bcrypt this takes long, the .htpasswd text changes each time although nothing changed, and the up-to-date check must verify every line. A hash made earlier should be reused while the password, format and cost are unchanged.

Today a record's Hash holds only a hash adopted from an existing .htpasswd. It stays until a password is set, and HashOnly treats any user with an empty Password and a non-empty Hash as known only by that hash. To reuse a generated hash I want to keep it in the same Hash slot rather than add a second hash field. The record then needs a HashDigest tied to both the hash and the password, so a changed password shows that the kept hash is stale. Generation also checks HashIsMadeAs against the project's format and cost.

The catch is a user whose password is empty but who has a generated hash. Under the current rule that user would look hash-only, so HashOnly must also require an empty digest. Callers that branch on HashOnly then change meaning: the up-to-date check and the password warnings must treat a user with a digest as a password user. So must whatever stores the digest or clears it when the password changes, and I still need to look at how that is done. Tests should pin down several cases: a kept hash is written again when the digest matches, a new hash is made after a change of password, format or cost, and an empty-password user with a digest is not hash-only.